The InetHttp tests carry more scaffolding than they need. A local helper exists only to attach the request log to two assertion messages, and a separate test checks the internal error-code conversion directly, even though another test already checks the logged HRESULT through the log. The wanted outcome is a leaner test file that still pins the observable behaviour: request results, refused lengths, large bodies read in order, and the single logged line for unreachable servers. This is part of a wider cleanup that trims other test helpers to what they actually need.

The file has a Narrow helper. It turns a wide string into a plain string, replacing every character at or above 128 with '?'. Its only use is streaming sent.Log() onto two ASSERT_EQ checks of requestResult. The logs here contain Japanese text, such as the "HttpSendRequest()エラー = 0x8007" line, so that output is partly question marks anyway. Keeping a helper in the anonymous namespace for such output is not worth it. I'll drop the helper and its two uses and let the assertions stand bare. Failures then print the expected and actual result but not the log. I accept that: the log is still available with a debugger, and the refused-length case still checks the log for L"Content-Length".

The LoggedErrorCode test calls inethttp::LoggedErrorCode directly for four inputs: 12029, ERROR_ACCESS_DENIED, 0, and an already-negative 0x80004005. The behaviour users see is the log line. UnreachableOrSilentServersFailWithOneLoggedLine already asserts that the line appears exactly once with the 0x8007 prefix, and that nothing else is logged. I'll remove the direct test so the suite pins the outcome rather than the helper. What that costs is direct coverage of the zero and already-negative inputs. Those are not reached by the end-to-end test, so I should say so rather than pretend they are still pinned. Whether inethttp::LoggedErrorCode still needs to be exposed to tests at all is worth a look in the source file.

The remaining tests stay as they are: the table of server responses, the 3,000,000-byte body of unknown length read in order, and the unreachable or silent servers each producing one logged line. Sibling test files are getting the same treatment, with helpers folded inline and unused fields dropped, so the whole suite reads consistently.